Every form that reads a database repeats the same try/catch: it opens a Database on the working folder, does its work, and on DatabaseError calls tellDatabaseFailure. The copies drift and get in the way of the logic around them. I want one shared way to open a database file and report failure. Each caller should still be able to tell whether the work succeeded, so it can stop early.

Today each form in Form_relatorios, Form_consulta and Form_consulta2 wraps its database work the same way. It puts a try block around constructing Database(file, m_context.workingFolder) and running queries. It catches DatabaseError and passes it to m_context.tellDatabaseFailure. Many of them then return so that later UI updates are skipped. The cleanest home for this is AppContext, since it already owns workingFolder and tellDatabaseFailure. I'll add two helpers there. The first only runs a callable and turns a caught DatabaseError into a reported failure plus a false return. The second builds on it, opens the named DatabaseFile, and hands the Database to the callable.

Keeping the two separate matters. Some callers, such as client_query::run, runRevenueQuery and the report rebuild inside runReport, open databases themselves or only take the working folder. A single "open and run" helper would not fit them. The header for the shared code has to change from database_error.h to database.h, because it now constructs Database. I'm catching only DatabaseError, as the callers do now, so other exceptions still pass through.

Tests should check three things. Success returns true. A DatabaseError thrown during the open or inside the work returns false and reaches the message service once. Callers that check the result skip their follow-up steps when it fails.